The speed benchmark's cube definitions keep each SELECT twice: once inside the INSERT INTO statement and once as a separate string that the build program runs. Nothing ties the two together, so one can be edited and the other left alone. The benchmark would then time a query the engine never runs. The build should run the same SELECT the engine takes from the INSERT INTO statement. The cube definitions should state each cube only through its CREATE CUBE and INSERT INTO text, plus the hand-rolled GROUP BY used for comparison.

Right now `SalesCube` has a `select` field. The header comment says it is "the SELECT inside `insert_into`, as the engine runs it". Both `kCoarseCube` and `kFineCube` fill it with a literal identical to the tail of their `insert_into` string. The build program copies `cube->select` into a std::string and passes it to SQLExecDirect. That agreement is only a convention. The real engine gets its SELECT by parsing the INSERT INTO, so the benchmark can measure a different query and nobody would notice.

Adding a check that the two strings match would leave the duplicate in place. I'd rather drop the field and have the build program call `ParseCreateCube` on `create_cube` and then `ParseInsertInto` on `insert_into` with that schema. It then runs `insert->select`. This goes through the same parsers the engine uses, so a malformed statement now fails the benchmark up front. When either parse is not ok, I print the error description to stderr and return 1 before any ODBC handle is allocated. The usage error keeps its return code of 2. The aggregate benchmark gets the same treatment: its hand-built `BenchSchema` and `BenchInsert` become `kCreateCube` and `kInsertInto` strings fed through the parsers. The header comment and the field list need updating to match. Any other reader of `SalesCube::select` probably needs a look too, because it will stop compiling.

The thing to test is that, for both cubes, the SELECT `ParseInsertInto` returns equals the literal that used to be stored in the removed field. It should be exactly "SELECT sale_date, country, category, quantity, amount, quantity FROM sales" for coarse and the eight-column version for fine. Both cubes' statements should also parse cleanly against their own schemas.